Modal dialogs such as employee availability, about, public holidays, delete employee and similar screens are opened through a shared per-type form instance that has to be unloaded by hand after exec(). Their close buttons reach back into that global slot instead of simply ending the dialog. Each dialog should be self-contained: it is created for one showing, reports how it closed, and is gone afterward. This removes hidden global state and makes the dialogs easier to reason about and test.

Today show_employee_availability calls form<employee_availability_multiple_frm>(employee_id).exec() and then unload_form, so the dialog lives in a type-keyed global registry. The Command1 handler in the constructor doesn't close its own dialog. It calls unload_form<employee_availability_multiple_frm>() from inside the running exec loop, which ties the widget to that registry. I'll construct the dialog as a local and call exec(). Scope ends its life, so the explicit unload goes away. Command1 will call done(QDialog::Accepted), which ends exec the normal Qt way. The form_instance include can then be dropped. The same pattern applies to the delete, leave, about, public holiday, class, database and preferences dialogs, choosing Accepted or Rejected to fit each button.

Tests that poke these dialogs through is_loaded<...>() or form<...>() will stop working once they aren't registered. The main-window test needs to find the visible dialog another way, by looking for a shown dialog of that type, and to check that none is left after it closes. The test's cleanup should no longer unload about_frm or public_holiday_frm. Forms not converted here, like run_report_frm, stay on the registry for now. I should still check whether any other code reads employee_availability_multiple_frm through form<>.